The main window's tab control is getting another page, and several window tests break or go stale as a result. They reach the help/about page by its position, which is no longer fixed. They also only check the first two pages for the hidden button. The tests should find the help page no matter where it sits, and check every page, including the new one.

Right now the tests switch pages on the `pgc1` QTabWidget with `setCurrentIndex(1)` and assume that lands on the help/about sheet. The link-label clicks in `UrlOpenedBy` depend on that, and so do the `mmoHelp` checks (read-only, 14 blocks, panel width). With an extra tab in the form, position 1 probably holds a different sheet, so those assertions would run against the wrong page. I could just bump the index to match the new order, but that breaks again the next time tabs are reordered. Selecting the page by its object name with `setCurrentWidget(control("ts2"))` ties each test to the sheet it actually means.

`HiddenButtonStaysHiddenOnEveryPage` walks indices 1 and 0 only, so it would never show the new page. I'll change the walk to visit 1, 0, 2 and back to 0. That covers every page and still switches away and back, and `btnLastOne` must stay invisible after each switch. Here a numeric index is fine, because the point is to cover every position, not one named page. I still need to confirm in the form that `ts2` is the help sheet's object name and that there are exactly three pages.